The playback device keeps its own underrun counter and getter, which should go. The live delay report must still give correct underrun and shed-time figures. The shed-time sum in the delay report is also a wrapped cast chain that is hard to read and should be made clear.

Today ReportDelay fills the LiveDelay record. It sets the playback, engine and capture delays and the total. It takes underruns from soundWrite.Underruns(). It computes shedMs in one nested cast: the capture side's ShedFrames minus the captureShedBefore baseline, plus the playback side's ShedFrames, times msPerFrame, then truncated to int64_t. WaveOutDevice counts an underrun in Recover when the error is -EPIPE and resets the count in Open. That counter and its getter are being removed. So I still need to check where soundWrite.Underruns() resolves once they are gone. Probably it now comes from PcmStream or another shared place, and that must count the same events.

In ReportDelay I only pull the frame sum into a named int64_t local, shedFrames, then convert it. This keeps the arithmetic as it is and avoids the awkward wrap. I should confirm ShedFrames returns a signed 64-bit type, so giving the sum a fixed type changes nothing. A test should check that shedMs equals the shed frames since the baseline times msPerFrame, truncated. It should also check that underruns still rises after a forced playback underrun and starts from zero on each open.